When `b` or `s` has to subscribe to a symbol's quotes before opening the order dialog, the screen blocks. Every key typed during that wait is thrown away, and the status line then claims the keys were pressed "while sending". So a trader who types a quantity or moves a highlight during a short subscription loses that typing, and is told the wrong reason why.

During a subscription, keys that only move a highlight or type into the open dialog should survive and be applied afterwards. Keys that would do more should still be dropped, as should everything typed after them. The note should name what actually ran, for example "while subscribing to AAPL quotes". Repeated notes should replace each other instead of stacking up. Sends should keep dropping everything.

Today `run_blocking_step` only records whether any request ran. If one did, `drop_input_typed_during_request` calls `terminal.drop_pending_input` with a key predicate that keeps just the interrupt key. It drops every other key press and paste, and reports them with `ignored_input_text(count)`, which always says "while sending". It prepends that note to `status_message` and returns whether any keys were kept, meaning whether Ctrl+C was seen. A quote subscription gets the same treatment as an order send, although nothing it does depends on what the trader typed.

To tell the two apart, the drop logic needs to know which request ran. I have `draw_before_request` receive a `BlockingRequest`, and I track it as an optional instead of a bool. The first request is always stored. A later one replaces it only while the stored one is a subscription. Once a send has run in the step, the send governs, because a send must drop everything. The request also carries a `during` phrase, which `ignored_input_text` now puts into its wording.

The keep rule is a prefix rule. While the request is a subscription, I keep events in order as long as each one only moves a highlight (Normal mode) or only edits the open dialog. A paste counts if it edits the open dialog. The first event that does more, such as Enter or a hotkey, is dropped, and so is everything after it, because those keys were typed expecting its effect. There is a subtle case with input kept before the request began. If any of it does more than wait out the subscription, then the screen the new keys will land on is unknown, so I keep nothing. That is why the terminal needs to expose `kept_input()`, letting me check it up front with `std::all_of`. Non-key, non-paste events are judged waitable, so they never break the prefix. The terminal keeps them regardless.

Ctrl+C has to stay kept even after the prefix breaks. So the predicate checks for the interrupt key first, sets a local `interrupt` flag, and returns true. It never touches `keeping` in that case, and I return that flag. The old kept-keys count no longer works for this, because the terminal now counts kept keys and pastes together as `kept`, and kept highlight moves are not interrupts. The terminal's predicate therefore changes to take a whole `Event` instead of just a `KeyEvent`.

For the status line, repeated blocking steps should not pile notes on top of each other. I remember the last note in `app.dropped_input_note`. Before prefixing the new note, I strip that old note from the start of the status, either as "note — rest" or as the whole text. The dialog's message gets the previous note too (`note_in_order_dialog` now takes it), presumably so it can replace the note in the same way; I still need to check that function. Some helpers probably still need writing or checking elsewhere: `paste_edits_open_dialog`, `moves_highlight`, and `only_edits_open_dialog`.

Tests should pin down several things. A send still drops even a Down key, so the selection stays put and the note reads "2 keys pressed while sending were ignored". During a subscription for `b`, a digit followed by Enter leaves quantity "7", places no order, and shows "1 key pressed while subscribing to AAPL quotes was ignored" on both the status line and the dialog message. At the terminal level, a named paste is kept in order with a resize and counted in `kept`.